The medical gas flow window decides for itself what a blank box means. Blank count boxes become zero and text that is not a number becomes no value, through small helpers private to the window. So the calculation cannot tell "blank" from "not a number", and its tests cannot express that difference. The window also draws its own cylinder picture.

I want three things. The calculation should own the rule that a blank count is no outlets and a blank room flow is no value. The window should read its boxes and show the total the same way the other converted windows do. The picture should come from the shared set. What users see must not change.

Today `frmMEDADD::Command1_Click` fills `MedFlowInputs` through two local helpers. `countOf` returns 0 when the trimmed text is empty and otherwise `valueOfSingle`. `ventilatorsOf` does the same with `valueOf` for a double. The room flow comes straight from `valueOfSingle(Combo1)`. The struct then holds bare optionals that default to 0, so by the time `medGasTotalFlow` runs, "the user left it blank" and "the user typed zero" look identical. "Typed junk" and "missing" also collapse into one `nullopt`. The total goes into `Text6` by hand with `formatFloat`. The `layoutResults` picture is a `QPixmap` painted in this file.

The root issue is that the blank rule is a property of the calculation. The header comment already says a blank count is an unused category. Yet that rule lives in the window, where nothing but the window can check it. I could keep the helpers and only tidy them. That still leaves the rule untestable and copied into every window that needs it. Instead I'll make the counts `SingleEntry` and the ventilators `NumberEntry`. These keep the blank / number / not-a-number distinction, so each gas total can call `blankAsZero()` itself. The room flow becomes a `SingleEntry` but is read with `value()`, so a blank there is no value. Reading then becomes a single `readInputs` call that maps each widget to a member. Showing becomes `showResults` over a new `MedFlowResults` with `totalFlow`, returned by `calculateMedFlow`. That matches the binding other windows use and lets me drop `numbers.h` and the Qt painting includes here. The cylinder picture moves to `gas_piping::gasCylinderPicture()` in the shared pictures header.

The edge cases need care. A category the gas does not use must still not be read: oxygen ignores E, and vacuum ignores the ventilators. A non-number there must not spoil the total. Vacuum only touches the room flow when `*countA != 0`. With no operating rooms, a blank or junk room flow stays harmless. With some rooms and a blank flow, the total has no value. The old helper trimmed before testing for blank, so whitespace-only counted as blank. I still need to check that the shared reader classifies whitespace the same way, or "   " would become not-a-number and wipe the total.

The transfer to `frmMed` has to keep its behaviour. It returns early when the gases disagree or there is no total, now tested through `r.totalFlow`. It then passes `textOf(Text6)` to `takeFlowCalculatorTotal`. That only stays identical if `showResults` formats a float exactly as `formatFloat` did and writes an empty string for no value. Probably it does, but that needs a look before I rely on it. The `Label7` unit text and the gases-must-agree message stay as they are.

Beyond this file, the struct in the header changes type. Oxygen, air and vacuum totals each unwrap their entries with `blankAsZero()` before the existing checks. The test helper `with()` wraps its plain numbers in `SingleEntry::number` and `NumberEntry::number`, with a blank room flow when none is given. The existing case that forces one count to no value switches to `notANumber()`.

The tests should pin down the new distinction directly. Start with a default `MedFlowInputs`, where every count is blank, and set only B to 3. Oxygen should give 60 and vacuum 6. Adding two operating rooms with a blank room flow should give no total. A not-a-number room flow should leave `calculateMedFlow(in).totalFlow` empty. The existing per-category case should keep showing that junk in a used category kills the total and junk in an unused one does not.